Several form files each carry their own private copy of the helper that positions a widget from twip measurements. The sign form is one of them, with a file-local place() that converts left, top, width and height to pixels and sets the geometry. These duplicate copies can drift apart. The other forms are moving to the shared forms layout code. The sign form should position its buttons, list and body through that same shared code, and its window layout should look and resize exactly as it does today.

SignForm::layoutControls works out positions in twips from the window size. The buttons sit at a top that is at least 3000 twips. Apply, send and close are stepped left from w - 1065. Help, new and delete are on the left. The list and body take the width w - 350. Each of these is handed to a file-local place() that converts all four values with twips::toPixels and calls setGeometry. The mail account form kept the same helper too. Those forms are being moved onto the shared layout code in forms/layouttable.h, so the private copy in this file has no reason to stay.

I don't want to rewrite this form as a declarative frame table the way the others are done. The positions here depend on the window's current width and height, and that logic is already short and clear. A plain twips placement function from the shared header is enough. So I include forms/layouttable.h, delete the local place(), and switch the eight calls to forms::placeTwips with the same arguments. I still need to check that forms::placeTwips converts each value separately, the way place() did, and doesn't convert a right or bottom edge. If it did, sizes could round differently by a pixel.

Nothing else in this file used place(). The button() helper stays. A test should resize the form and check that m_apply, m_help, m_list and m_body end up at the same pixel rectangles as before. That includes a small window, where top is held at 3000 twips.